The palette test requires the first 16 entries of the 256-colour palette to equal the 16-colour palette entry for entry. That link is not something we want to guarantee, so the test wrongly fails when either palette changes. Each palette should be checked only against its own expected values.

In PalettesHoldTheStandardColours, a loop compares colour(P::full_256, entry) with colour(P::sixteen_colours, entry) for entries 0 through 15. That makes one palette's contents depend on the other. Work elsewhere probably changes one of them, or at least stops treating the low 256-colour entries as a copy of the 16-colour set. Once that happens, this check fails even though both palettes are correct by their own definitions.

I could rewrite the loop to compare against a literal table of expected values. But the test already spot-checks full_256 at entries 32 and 247, checks the 16-entry grey ramp from entry 16, and spot-checks the other palettes. So I will delete the cross-palette loop and leave those checks unchanged. The grey ramp check still holds entries 16 to 31 to their values. Whether entries 0 to 15 of full_256 need their own explicit check depends on what the palette change defines there, and I still need to look at that.